Exporting a result set to an Excel sheet silently changes large numbers. Every Integer cell goes through a double, so an integer such as 9007199254740993 is rounded. A NUMBER of 38 digits that the database returns as exact digits is also cut down to a double. Blob cells are written in their own hex form, which may not match what the grid shows. The sheet should hold the same values the user sees. Numbers should stay numbers where the sheet can store them exactly, and otherwise appear as their exact digits. Blobs should read as they do in the grid.

Today `writeCell` handles `FieldType::Integer` by taking `ds.integer(record, field)`, casting it to double and passing it to `writeNumber`. `FieldType::Float` does the same with `ds.real`. Any qint64 beyond what a double holds exactly loses digits. A column the backend now fetches as decimal text, so that a 38-digit NUMBER keeps its value, is still read through `real` and rounded. The Excel workbook only has doubles for numeric cells, so there is no way to keep such a value as a number.

My plan is one local helper that takes the cell's `QVariant` from `ds.value` and picks by its meta type. A LongLong goes in as a number when `vdb::doubleHoldsInteger` says the double represents it exactly. A Double goes in as a number when it is finite. Anything else is written as a string holding its digits from `vdb::numberText`: an out-of-range integer, a NaN or infinity, or a decimal-text value. I probably need the `db/ExactNumber.h` include for both helpers and `<cmath>` for `std::isfinite`. I could keep the two separate cases and patch each one. Sharing one path is simpler, because an Integer column may arrive as digits and a Float column may arrive as text. The colouring should stay as it is. Numbers keep `signColour`, and text gets Red when it starts with a minus sign and Blue otherwise, so negative values still stand out.

For Blob cells I want the cell to match the grid, so I switch from `hexText` on the raw bytes to `ds.text(record, field)`. I still need to check whether `hexText` has other users in this file. If it has none, its include or definition may become dead.

Tests should pin down several cases. An integer at 2^53 + 1 lands as text with its full digits, while a small integer stays numeric. A negative oversized value comes out Red. A 38-digit decimal-text value is kept verbatim. A NaN Double is written as text, not as a number. A Blob cell equals what the grid displays.